On HiDPI screens, skins can now have double-density pictures, and the image cache hands them out with a device scale of 2. The image painter ignores that scale. It takes the surface's raw pixel width and height as the image size. Corners, margins and source rectangles, which are all in layout pixels, then land in the wrong places, and the picture draws at twice its size. Dense images should lay out exactly like their plain counterparts. They should also stay crisp and not get blocky nearest-neighbour sampling when densities differ.

PaintImage reads iw and ih straight from cairo_image_surface_get_width and cairo_image_surface_get_height. Every later measure works against those values: the dest rectangle, the corner margins and the hole. Those measures are layout pixels, as the skin describes them. A dense surface made for a scale-2 screen has twice the pixels per axis, so the sizes come out doubled. The fix is to divide the raw size by the surface's device scale from cairo_surface_get_device_scale. Then the image reports its size in layout pixels and the rest of the function stays unchanged. Rescaling all the margins up to device pixels would also work, but it touches far more arithmetic, and cairo already applies device scale when the surface is used as a source.

PaintPart has a second problem. It switches to CAIRO_FILTER_NEAREST whenever sx and sy are both 1.0. A 1:1 layout ratio only means pixel-for-pixel copying when the image and the target have the same density. Take a scale-1 image on a scale-2 group target, which happens when a dense picture is missing and the plain one stands in: nearest gives blocky output there. So I compare the image's device scale with that of cairo_get_group_target and allow nearest only when they match. Only the x scale is compared, which is probably enough because scales are uniform.

Other code that feeds surfaces into PaintImage probably needs a look, because its surfaces may now carry a device scale. The shadow popup, for instance, now creates its pixel buffer at the parent's scale. Tests should pin down that a scale-2 image with given corners produces the same layout as its scale-1 twin. They should also check that nearest filtering is used only when the two densities are equal.